The expression tokenizer hands each token back as a fresh copy of the whole cursor, and `CutToken` returns its small struct by value. Reading those fields back right after they are stored stalls the evaluator on its hottest path. Token cutting should update the caller's cursor in place, with behaviour unchanged.

Today `NextToken` takes an `ExprCursor` by value, fills in start, lengths, bracket, end, next, op, prec, fn, status and cls, and returns the copy. `ReadOperand` and the other evaluation steps then copy that result again. Each copy reads back fields that were only just written, which stalls. `CutToken` has the same problem: its `Cut` comes back packed in registers, and every field read after it pays for that. The fix is for `NextToken` to take an `ExprCursor*`, and for `CutToken` to fill a `Cut*` supplied by the caller. The text fields stay as they are, so the header comment should say that every field but the text is set.

Every caller has to change. `FieldRawCall` needs a `CursorOver` followed by `NextToken(&t)`. The token test helper and `ExprListSplit` need updating too. In the evaluator, `ReadOperand`, `Climb` and `RightOperand` should move a caller's cursor instead of returning a new one. `Apply` should return its status and report the class through an out parameter. `RightOperand`'s output must be a different cursor from its input, so that the input's operator is still intact. Behaviour must not change, so the existing token tests (token, op, prec, cls, bracket) and the evaluation tests should all pass unchanged. That includes the case of an unresolved field reference, whose status goes to `status` and whose class becomes 0.